The AtomicFile test OnlyCertainlyAbandonedNewFilesGo declares an owner for each leftover temporary file case, but every case sets it to 0, which the comment says means the process's own user. No case checks files owned by anyone else. The column misleads readers into thinking ownership is exercised, and it adds noise to a table that is already dense. I want the case table to list only what actually varies: the file name, its age, and whether it should be removed. The expected outcomes must stay exactly as they are.

The case table in OnlyCertainlyAbandonedNewFilesGo is an array of structs holding name, age, owner and removed. Every row passes 0 for owner, so the field carries no information. The rows that matter differ only in name and age. Some names use this machine with a dead pid, a reused pid (the sleeper with a "-1-" suffix) or a running pid. Some use another machine. Some are legacy names with or without a pid. One is a non-matching "notours" name, and one belongs to another file. Ages are either 0, kTwoDays, or 60 for the too-young cases. I'm dropping the owner member rather than adding a foreign-owner case. Creating a file owned by another user would probably need privileges a normal test run lacks, and nothing in this table asks for it.

Each initializer loses its middle 0, so the rows become name, age, removed. The values for name, age and removed, and the trailing comments ("too young to judge", "another file's"), stay exactly as they are. The loop over kCases, which starts after the expected vector is seeded with "f.ini", still needs a look. If it reads c.owner anywhere, for example to chown the file or to pick a branch, that use has to go too, or the test won't compile. If a helper takes an owner argument only for this test, it may become unused as well.

The test should still pin down the same behaviour. Files from a dead or reused pid on this machine are removed at any age. Files from a running pid, from another machine, or belonging to another file are kept. Legacy-named files are removed only when old, never at 60 seconds. The "notours" name is never touched. Once the edit is in, I'll check that every row keeps its removed flag unchanged.